The simulated board has no SPI1, so firmware that drives the back OLED display over SPI1 has nothing answering its register accesses. Nothing models or records the display's chip select on PA6 either. Please model SPI1 on the board. Its kernel clock should follow the clock controller's SPI1 selection, which is PCLK2 at reset. Byte-wide stores to its data register should go through as single frames. The back display's chip-select line should appear in the waveform, so display traffic can be run and inspected in simulation.

Today the Board class wires up the I2C1 controller with a kernel-clock callback, the spi1_ bus and dma_requests_. It has no SPI controller and no net for the back display's chip select. I'll add an SpiController member built the same way as the I2C1 controller, using KOVI_SPI1_BASE, the IRQ line and the TX DMA request. Its clock comes from a lambda over a new spi1_kernel_hz(). That function decodes SPI1SEL in CCIPR1: 0 is the APB2 bus clock, 1 is the core clock, 2 is HSI16. MSIK is not modelled, so I end the run with a fault instead of guessing a frequency. This needs the SPI1SEL position and mask in the RCC header.

The chip select lives on its own Net connected to gpio_pin('A', 6). It is recorded with the other lines and declared before the controller. The controller also has to be reset alongside i2c1_controller_. Firmware writes the data register one byte at a time, so I'll add kovi_register_write8: a plain volatile store on hardware, and a call to write_narrow with width 1 in the simulator. Tests should check that each SPI1SEL value gives the right kernel clock and that MSIK faults. They should check that an 8-bit store sends one frame, and that the PA6 transitions show up in the waveform.